The benchmark has no way to draw the level with its doors and lifts standing still where the level file puts them. Without that baseline frame, nobody can measure what animating and drawing the movers actually costs. We want a way to freeze the movers at rest for a comparison run.

Today collectMovers runs every frame. It poses doors and lifts at the clock, opening them for a player-sized box around the eye, and keeps in moversInView those whose moved box is in view. Their faces are then drawn per model after the level's. There is no way to skip this, so the benchmark cannot weigh a frame with movers against one without them. I will add a holdMoversAtRest call that sets a moversHeld flag and clears moversInView. It also tells brushEntityVisibility to stop leaving any entity out, looping over every index of entities() with leaveOut(e, false), so the brush entities fall back into the level's own groups at their file positions. collectMovers then returns early while the flag is set.

Setting the flag instead of only emptying the list matters, because otherwise the next frame would refill it. Nothing here undoes the hold. A held look stays held, which suits a benchmark switch, though whether any caller needs to reverse it still needs a look. The benchmark side still has to call this before rendering. A test should check that after the hold, moversInView stays empty across frames and every brush entity is back in the level's groups.